When an old tool path reads an expression item through the medium that reads nothing (7), the caller's item is rebuilt from its first word and loses the expression text it came from. That item should come back exactly as it went in.

In tpget, once a read has not failed, `convert` leads straight to rel_nc_init_expr(buf). It does not check which medium did the read. `convert` is probably set for old tool-path versions, where an expression is stored as a plain real. For MED_NONE nothing is read, so there is no plain real to convert. The init call then rebuilds the caller's item from its first word and wipes out the expression text, such as "A+B", that sat after it. The fix is to skip the conversion when the medium is MED_NONE. I keep it as a guard at that point instead of moving the conversion into each medium's read, so that every real medium keeps its current path.

In TPPUT, a negative count already returns status -1 before anything is written. I leave that as it is and only write down why: the host would take the count as a length, and the text padding would size its copy from it. I need two tests. The first sets an old version such as 829 and builds an expression item with text in it. It calls tpget on MED_NONE with DT_EXPR and expects status 0 and the item unchanged. The second loops TPPUT over list, entity and tpl-write, for both integer and text types. With count -1 it expects status -1 each time and the list length (lleng) unchanged.